Calling UnlinkAllPropertyCurves while the default take's build is still deferred only drops the links that already exist. When the waiting tree is built later, its curves get linked to properties anyway. The result differs from a tree built at once, which would hold no links after the call. Unlinking all should stay in effect for the parts built afterwards.

Today UnlinkAllPropertyCurves just deletes every entry in mLinks. LinkPropertyToCurve links anything with a non-null property and curve. If the default take is waiting (HasDeferredTakeBuild), the parts built later call LinkPropertyToCurve with mBuildingDeferred set. They quietly recreate links that the caller meant to be gone. I could try to purge links after the deferred build finishes, but that would also throw away links made legitimately later. I could also skip linking in the deferred builder itself, but LinkPropertyToCurve is the single gate. So I'll record a sticky mWaitingTreeUnlinked when unlinking all while a build waits, OR-ing it in so a repeat call never clears it. Then LinkPropertyToCurve refuses only while mBuildingDeferred is true and that state is set.

Links made outside the deferred build, for example when a property is given its channels after the call, still go through. That matches the header note. The method allocates nothing, so only a bool is set. The header comments need updating to describe this. A test should unlink all while the take waits, trigger the build, and expect zero links. It should then link a property directly and expect that link to stay. It should also check that without a waiting take the deferred builds still link as before.